The data log backlog file is moving to a new form: one JSON object per line, with the owed change on the first line and one sample on each further line, so that a new sample is appended instead of the whole file being rewritten. Each sample and the change also carry an id that the database marks once it has taken them. The backlog tests only understand the old single-object form and ignore ids. They need to check the new form and the ids, while still accepting files of the second form.

The test helpers compare a backlog against what the file says in two ways. `sameBacklog` compares two backlogs record by record, checking the moment, values, `AfterChange` and items, and then the owed change's changes, items and plan. `takenAsTheFileSays` parses the bytes as one JSON object, takes its "records" array, and checks each record and the change's items against what was read. Neither looks at ids. `takenAsTheFileSays` also cannot read a third-form file at all: parsing several lines as one document fails, so it sees no records.

In `sameBacklog` I add `x.Id == y.Id` to the record comparison and `a.Owed.Id == b.Owed.Id` to the backlog comparison, so a round trip that loses or mixes up an id fails. For `takenAsTheFileSays` I want a small reader, `fileJson`, that gives the change object and the records array for either form. Keeping it separate lets the existing comparisons stay as they are and work on whatever it returns. One way to build it would be to branch on the form in each test, but then every test has to know the layout, which is worse.

The reader decides the form from the first line. If there is no newline, or the first line is not an object with "format" 3, I parse the whole byte array as one object, as before. That also covers a second-form file written with indentation, whose first line is just an opening brace and so does not parse. Otherwise I split on newlines and drop the last piece. That piece is either the empty text after the final newline or a last line cut short, and the writer treats a cut-short line as no record, so the test must too. Every line after the first becomes a record object.

The ids follow the writer: a record's "id" is left out when it is 0, and the owed change's id sits under "change". Reading each key with `toDouble` and casting to `qint64` gives 0 when the key is absent, which matches an id of 0 in the taken backlog, so second-form files still pass. The writer keeps ids within what a JSON double holds exactly, so the cast is exact. I check the change id before anything else, then each record's id next to its other fields.

Tests should then confirm that a third-form file with several appended samples reads back with the same records, order and ids, and that a file whose last line was cut short gives exactly the complete lines before it. They should also confirm that a second-form file still reads with every id 0, and that a record with an altered id is caught. The reader checks for the exact value 3 in "format" and nothing looser, because a looser check could let a second-form file pass as the third form by mistake.